Decoding a still WebP picture currently always goes through a full-size intermediate buffer. The decoder writes the whole RGB or RGBA picture into it, and then the rows are copied into the bitmap. For large pictures that doubles peak memory and adds a full copy, even when the bitmap already stores rows exactly as the decoder produces them. The WebP reader should decode directly into the destination bitmap when that layout fits, and keep the present behaviour otherwise. Truncated files must still yield a picture whose undecoded rows are zero, with the same "File ends early" report.

Today readStill sizes a std::vector to bytesPerPlane times outHeight and hands it to WebPIDecode as external memory. After the incremental update it calls deliverInterleaved, which copies the picture band by band into whatever rowDestination offers. The vector's resize zero-fills it, and that is what lets the comment say rows the decoder did not reach stay zero when the file is cut short. The copy and the second full-size allocation are pure overhead whenever the pipeline would simply store rows as they are in the bitmap.

The shared reader code is getting pictureInBitmap and deliverPlaced for exactly this case, and the AVIF and JPEG XL readers are moving to the same idea. pictureInBitmap returns a PlacedPicture pointing at the bitmap's pixels with its own bytesPerRow as stride, but only when there is no handoff and the first offered row is the bitmap's start. The height must match, and the row must be wide enough. Otherwise it returns an empty picture. I use that when it succeeds and fall back to an allocation of my own when it does not. libwebp accepts an arbitrary stride, so the bitmap's wider rows are no problem. I considered keeping a vector for the fallback, but a nothrow new[] lets me report LoadNoMemory cleanly instead of throwing. It also skips the zero-fill.

Skipping the zero-fill means I can no longer rely on untouched rows being zero, and neither can I for the bitmap, which may hold anything. So after WebPIUpdate I ask how far the decoder got. On SUSPENDED, WebPIDecGetRGB reports how many rows have been decoded. If that call fails, or the status is anything else, I treat OK as all rows reached and errors as none. I then memset rowBytes, not stride, for every row from max(reached, 0) to outHeight. This has to happen before decoder.reset(), while the query is still valid. Clearing rows on the error path is harmless, since the read fails anyway. Only rowBytes are cleared so any padding in the bitmap rows is left alone.

Delivery then splits. With my own buffer, deliverInterleaved still copies, using placed.stride. With the bitmap, deliverPlaced only walks the rows through putRows so the pipeline's counting and endImage still happen. It fails if a row destination ever differs from where the pixels already sit. The config's output size becomes placed.bytes(), which must cover stride times one row fewer than the height, plus one row of pixels, for libwebp to accept the buffer. The SUSPENDED result still ends in the "File ends early" failure after delivery.

Tests should pin down several cases. A full decode into a bitmap with padded rows must match the old output byte for byte. A truncated file, in both the bitmap path and the fallback path, must come back zero beyond the reached row. A case with handoff or a flipped pipeline must take the fallback. Alpha and non-alpha files, and thumbnail-scaled output where outHeight differs from the full height, must produce the same results as before.